When an operator presses "Iniciar" in the take dialog for a waiting session, nothing ties the outcome back to the screen. The dialog is not closed. The session is not marked active. There is no green confirmation bar, and on the narrow (phone) layout the user is not taken to the conversation. What is wanted: if the request fails outright, the dialog stays open and nothing is shown. If another operator already took the session, the dialog closes. If the take succeeds, the dialog closes, the session turns active, "Atendimento iniciado com sucesso!" appears, and on narrow layouts "/chat" replaces the current page with that session.

Today the controller only has initSession, a coroutine that returns true when the server confirms the take and false when it refuses. On a refusal by another operator it emits takenByOther with the red-bar text. Whatever the dialog needs afterwards has no home. Closing the overlay, flipping the status, announcing success and navigating on a phone would all have to be scripted in QML around a coroutine QML cannot await. So I want a C++ entry point that owns the whole sequence and reports a three-way outcome: Failed, NotTaken and Taken. Tests can then assert exactly which branch ran.

The ordering matters. initSession can throw when there is no answer or no boolean "success". I catch std::exception there, log "Erro ao iniciar atendimento da sessão" with the id, and return Failed before touching the Navigator. That keeps the dialog open for a retry. Otherwise I close the dialog exactly once, but only when a Navigator is registered and dialogId is non-negative. That way the default -1 from C++ callers is harmless. NotTaken returns at that point, since takenByOther has already been emitted by initSession. Taken sets status "active" and emits a new sessionStarted signal carrying takenMessage. It replaces the page with "/chat" only when a ChatController exists and reports a non-desktop layout. Replacing rather than pushing avoids stacking a chat page over the dialog's origin. The Navigator and ChatController are both looked up through the registry and treated as optional, like ActiveSessionsController.

QML only holds a raw Session pointer, so I also need a Q_INVOKABLE startTake that recovers the QSharedPointer. findShared looks through every department's session list. If the session isn't queued there, it falls back to the ChatController's open session. An unknown or null pointer simply does nothing. startTake fires the coroutine without awaiting. That is acceptable because confirmTake turns failures into an outcome and doesn't throw. TakeOutcome gets Q_ENUM, and the header needs the signal, the constant and the private helper.

The test should stack a notice overlay under the dialog, so that "closed once" is checkable: the overlay count drops from 2 to 1 except on Failed. It should cover four rows. One is taken on wide layout, with no page pushed. One is taken on narrow layout, where the page is replaced. One is where a second operator took it first, giving NotTaken with the status still "hold". The last is a 500 fault that yields Failed with the expected warning. Each row should also check the sessionStarted count and its message text.